When attachments are unpacked from a winmail container, the reader takes dates only from the container's date records. The UTC creation and last-modification times that many senders store in an attachment's MAPI property block are ignored. As a result, attachments often get no trustworthy time, or a zone-less wall-clock one. The attachment reader should expose both MAPI times as real points in time, and report none when a value is absent, of the wrong type, or cannot be represented. The module can then give saved files their true modification time.

Today an attachment knows its dates only through `createDate()` and `modifyDate()`. These come from date records holding year, month, day, hour, minute, second and weekday. Those fields have no zone, so they can only be read as local wall-clock time. The property block carried in attribute 0x9005 is already parsed for other fields, but its time properties are skipped: 0x3007 is creation and 0x3008 is last modification, both of type 0x0040. Those are FILETIME ticks in UTC, which is the more precise and less ambiguous source.

I'll give the attachment two accessors, `creationTime()` and `lastModificationTime()`, each returning an optional `system_clock::time_point`. I won't squeeze them into a `QFDate`, because that would throw away the sub-second part and the UTC meaning. The module side can then order its sources: the UTC modification time first, then the modification record, then the UTC creation time, then the creation record. It only needs a UTC time or a wall-clock time to turn into a `QDateTime`, and it can stamp the file with `utimensat` while leaving the access time alone.

The conversion needs guarding. Ticks count 100 ns from 1601, so I subtract the 1601→1970 offset before scaling into the clock's duration. Zero means unset and gives nothing. A value the clock cannot hold gives nothing, not a wrapped time. That covers the very first tick in 1601 and the all-ones maximum, at least with a nanosecond clock. A property with the right id but a different type, such as 0x0014, gives nothing. Each accessor must answer only to its own id, so a block holding only 0x3008 leaves `creationTime()` empty, and the reverse.

The test should pin a real stamp, 0x01CF8C722CF73428, to 1403260022 s plus 559236000 ns for both ids. It should check that the Unix epoch in ticks lands exactly on zero, and cover the none cases above. It should also check that the partner accessor stays empty each time. Last, an attachment with only a creation record should still describe it as "Thursday 1999-10-13 22:49:46", with `modifyDate()` null, so the record path stays unchanged.